The RealFFT_SLOW and InverzRealFFT_SLOW operations, and RealFFT whenever M is not a power of two, compute every term of the direct sum. That costs O(M²), so long records of awkward lengths take a very long time. Users want the same numbers as before, with the same layout, signs and missing Nyquist term, in O(M log M) time. Short lengths, and machines that are short of memory, must keep working.

Today the header offers ComplexTransform, which runs the FFT for a power of two and the direct sum in double otherwise. It also offers DirectSpectrum and DirectSpectrumInverse, which are quadratic. The SLOW ops call the direct pair. I want a chirp (Bluestein) pair, ChirpSpectrum and ChirpSpectrumInverse, that reproduces the direct pair's numbers for any M >= 1. It rests on power-of-two FFTs of length at least 2M. It needs working memory, so each function returns a [[nodiscard]] bool, and false means the output is of no use. I am not replacing DirectSpectrum outright. For small M the sums do only a few operations per term and beat three FFTs, so I add kChirpFromM = 16 and a wrapper pair, AnyLengthSpectrum and AnyLengthSpectrumInverse. The wrapper picks the quicker route and falls back to the direct sums when allocation fails. ComplexTransform's comment changes to match, and the ops call the wrappers. The plan tables probably need to stop growing with length, because chirp FFTs reach long sizes.

Tests should compare the chirp pair with the direct pair at M of 1, 3, 5, 16, 1000, 1001 and 6000. The forward comparison uses a tolerance scaled to the largest output value. The inverse comparison runs both inverses on the same spectrum, since neither keeps the Nyquist term.